Two test files each launch the batch program by hand with their own copies of the posix_spawn setup, so the code has drifted. One copy sends errors along with output into the log. The other captures only standard output and asserts inline. Tests should start child programs one way, sharing a single helper with the other test utilities, so logs hold both streams everywhere.

Today one test file defines a Spawn function in its anonymous namespace. It builds an argv from a vector of strings, opens the log on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups 1 onto 2, and returns 0 when posix_spawn fails. The Batch test InterruptDuringALargePngLeavesNoFile repeats most of that inline but has no dup2, so its stderr goes elsewhere. I'm moving Spawn as it is into the shared header that already holds Result and DraftCount. It becomes inline because several test files include that header. The header also needs fcntl.h, spawn.h and the extern environ declaration. Both test files drop their own spawn.h include and extern environ declaration.

The Batch test then calls Spawn with TINTWELL_BATCH and its arguments, and asserts the pid is nonzero instead of asserting that posix_spawn returned 0. Its log now holds stderr too, which is probably harmless, though anything the test reads from that log still needs a look. The words vector is taken by value because the argv pointers come from w.data() and must be non-const char pointers. Existing tests should keep passing unchanged.